The app layer's scan progress (AppState::scanProgress, and the texts that SettingsView and DetailState build from it) uses ScanProgress from the local-file scanning library. That ties app state and UI code, and their tests, to that library's header. The app and its views should carry scan progress in a type the app owns. The progress texts shown to users, such as "Scanning 12/340...", must stay exactly as they are.

Right now AppState includes RaskoLocalFile/ScanProgress.h, stores std::optional<ScanProgress>, and hands it on to SettingsView::scanningText and DetailState::scanningText. So every view and view test depends on the local-file module's struct. I'm adding an app-level struct under Vessa/App with the same two counts, completed and total. AppState translates it in the lambda on LibraryWorker::scanProgressed, so the worker signal keeps using ScanProgress and the boundary sits in one spot. I could have aliased the type instead, but an alias keeps the dependency, so a small copy at the connect is better. Other users of AppState::scanProgress or of the header probably also need updating, and I still need to check them.

This settings-view test only switches to the new type. Its rows have to keep pinning the same text: nullopt gives "Scanning...", {12, 340} gives "Scanning 12/340...", {0, 0} gives "Scanning 0/0...", and the large 123456789012/123456789013 row shows that 64-bit counts come through without truncation. That means the new fields must be wide enough to hold those values.